The animation report counts keyframe bytes and B-spline bytes but leaves out the per-channel cache that sits beside each curve for fast playback. That memory should get its own figure in each row and in the total, in both the table and the JSON. It should stay out of the compression ratio.

Right now measure_animation walks the bspline channels and adds only channel.byte_size() to bspline_bytes, and total_of sums keyframe and bspline bytes across rows. The playback cache is real memory, but nothing reports it, so the report understates what a fitted animation costs at runtime. I want a separate cache_bytes field in figures_t, not a larger bspline_bytes. Folding it into bspline_bytes would change the ratio and blur the difference between stored data and runtime scratch. The cache size is a fixed size per channel, given by a static bspline_bone_channel_t::cache_byte_size(), so I add it once for each channel in the same loop that sums byte_size().

total_of has to sum cache_bytes. The table needs a "cache B" column next to "B-spline B", and the JSON needs a "cache_bytes" key. I should also check that ratio() stays untouched. A test should pin down that cache_bytes equals the channel count times cache_byte_size(), that the total equals the sum of the rows, and that the ratio does not move.